Panes that show a line of more than a hundred thousand characters scroll and repaint slowly. Such a line should be drawn only where it is in view, and look exactly as Qt would draw it, including selection and horizontal scroll. This keeps very long lines usable.

Today this file keeps a file-local constant, LongLine, and KeepGlyphsOfLongLines uses it. After an insertion it looks at the first and last lines, and at any inserted line longer than the threshold. When the block it lands in is longer than LongLine and has a layout, it turns on that layout's glyph cache. So these blocks keep their shaped glyphs, but nothing else in the pane knows the threshold. The pane now needs its own paintEvent that draws only the visible part of such lines, and that painter must agree with this file on what counts as long.

I therefore move the constant to TEditPane as a public static constexpr and drop the local copy. Both uses here, the line-length check and the block-length check, then name TEditPane::LongLine, and the comparisons stay strict. One definition stops the cache rule and the partial drawing from drifting apart. The test should grab the pane's viewport and compare it pixel for pixel with a plain QPlainTextEdit showing the same text with no wrapping. It should cover the start, middle and end of a long line, selections crossing the left and right edges, no selection, and everything selected.